The benchmark's start-up and memory rows judge the app against a bare Qt window, which is an unfair baseline. The app also opens JACK and RtMidi clients at start-up, so much of its cost is the MIDI stack, not the app. The 1.5× start-up goal hides that. The benchmark should also compare against a program that opens the same MIDI clients and shows the same window.

CPU is also not covered well. The CPU-per-MB figure carries no goal. The DIN-paced send and a Ready, idle window have no CPU figure at all. The idle figure should be selectable as "idle".

Today `measureStartupAndMemory` runs two programs, `bench_app startup` and `bench_bare_qt`. It warms both, then alternates their order over 5 or 15 rounds and reports one start-up ratio against "≤ 1.5". The memory section reports the app's idle peak RSS against the bare window's, for information only. In `compareTransfers` the CPU-per-MB row is also information only, and `measureDin` reports only timing and loss. The bare window opens no JACK client and no RtMidi ports. So the start-up and memory ratios mostly measure the cost of joining JACK, which every MIDI program pays. That makes the 1.5 limit both loose and uninformative.

I want a fair baseline: a small program, `bench_bare_midi --device kDevice`, that opens what the app opens in the same order and then shows a window of the same size. For start-up I generalise the pair into a list of three programs (app, fair, bare) and rotate through them with `(i + k) % programs.size()`. Over the rounds each program then takes every position, so machine drift stays out of both ratios. A small lambda emits one row per baseline. The fair row gets a real goal of ≤ 1.2. The bare row stays for context, with limit 0 meaning `Verdict::Info`. If either side has no samples, the lambda records a failed row with the last reason. I considered dropping the bare comparison, but it still tells a reader how much the MIDI stack adds, so it stays as information.

For memory I add a second idle row against the fair program, written only when its peak comes back positive, so a failed run does not produce a division. I label the baselines "(bare window)" and "(window + MIDI)" so the rows can be told apart. To explain where the resident memory goes, I run the app and the fair program once more each and note their `rss_where` value. The app side reports it via `RssByMapping(8)` at first paint. The fair program probably needs to report the same key, which I still need to check. The README should say that `jack-*` mappings are JACK's shared memory, which every client maps.

For CPU, the transfer's `cpuMs` is kept alongside `cpuMsPerMB` so a rate per second of sending can be derived. The CPU-per-MB row now gets a goal of ≤ 2, computed once as `cpuRatio` with the existing 1e-9 floor. For DIN, I run one bare RtMidi send at the same pacing and report each sender's ms of CPU per second of span. This guards against a zero span and a failed bare run. `sendOnce` currently passes pacing only through `env(pacing)`, so I also pass `--pacing` explicitly. `bench_rtmidi` probably has to accept that argument, which I still need to check. Idle becomes its own section, selected by "idle". It alternates `bench_app idle --idle-ms 10000` against the fair program with the same idle time, for one or two rounds, and compares `idle_cpu_us`. It fails cleanly when `startDevice()` fails. It calls `configureDevices()` only when neither startup nor memory was requested, since those probably configure the devices already.

Other parts must move with this. `bench_app` needs the idle mode and the `rss_where` report. It should also make its MIDI clients ahead like the real app does, so the two programs start the same way. The README entries for rows 3, 4, 5 and the new idle row must describe the new baselines.

Tests should pin down that clients made ahead still serve the ports and still report a stopped JACK server on the owning thread, including when the ports are dropped before the clients finish. That is the behaviour the benchmark's start-up path now relies on. For the suite itself, I will check by running it that every program gets samples, that the fair row carries the 1.2 verdict, and that a missing fair peak only drops its memory row.